The ports listing shows each serial device only by its kernel name, such as /dev/ttyUSB0. That name can change between plugs and reboots, so users can't tell which name to hand the tool for a given adapter. For each listed port, the listing should also show the stable udev names that point at it, under /dev/serial/by-id and /dev/serial/by-path. Users can then copy a name that stays fixed.

ListSerialPorts walks the tty entries under sysRoot and fills a SerialPortInfo with the device path, kind and USB details. RunPorts prints one line per port with vendor, product and serial, then maps COM2: through PosixSerialDevice::MapPortName. Nothing consults /dev/serial, so the stable names udev creates never appear, even though users would rather pass those. I'll add byId and byPath vectors to SerialPortInfo. While building each port, I'll scan devRoot/serial/by-id and devRoot/serial/by-path for symlinks whose target's filename equals the tty name. Those links are relative (../../ttyUSB0), so comparing the filename works, and resolving against the filesystem isn't needed. Using devRoot rather than a hard-coded /dev keeps the function testable against a fake tree, the same as sysRoot.

On edge cases: the by-path directory or both directories may be missing when no USB serial device exists. I'll use the error_code overload of directory_iterator, so a missing directory just gives an empty list. Non-symlink entries make read_symlink fail, and I'll skip them. One device can have several links, so I'll keep them all and sort them so the output is stable. RunPorts then prints each link indented under its port line, labelled "by-id:" or "by-path:". A test should build a fake devRoot with relative links, including one to another tty and a plain file. It should check that only the matching links appear, in sorted order, and that a missing directory yields nothing.